Validation reports name a failing field by its INI key, but those keys are written out by hand as string literals, kept apart from the code that actually enumerates each record's stored fields. Report keys should come from each record's own field enumeration, so they cannot drift from the file format.

Every settings header for printers, folds, preferences, stamps and input folders already offers a FieldSink visitor, such as VisitPrinterFields, and a ValueFieldSource reader. Both are driven by one templated field function per record, for example PrinterFields. The report code keeps its own switch statements that return literal keys like "IP_ADDR" or "OUTPUT_SETTING_..._MAG". If a keyword changes, those literals go stale without anyone noticing. I want a per-record list of stored fields paired with the members they come from, so a member pointer can be mapped back to its key. I'm adding an overload, StoredFields(const PrinterSetting&), that returns std::vector<StoredField> collected by a StoredFieldList from field_key.h. That reuses the existing field functions rather than adding a fourth hand-written table, so each record's helper overloads, such as ModelField, also need a StoredFieldList version.

The same overload goes into each record header, and the report's key helpers call FieldKey with member pointers instead of literals. Magnification needs care: it lives in an outputs row, so the member pointer must address the right element. Tests should check that each validation field resolves to the key the file format writes. That includes the per-row magnification and fold slot keys and the password field, which is stored as plain text.